Reading and writing PNG files is currently locked inside the picture code: the libpng calls, the size limit and the byte-order handling all live there and nothing else in the runtime can use them. Other parts of the runtime and its tools now need to load and save PNGs as well. I don't want a second copy of the codec for that. PNG reading and writing should be available across the runtime from one place, and the picture code should keep only the picture table, the strip cells and the screenshot saving. Behaviour must not change. Damaged, missing or oversized files are still refused. Back-buffer screenshots still save without alpha, and saved pixel arrays keep their alpha.

Today `DecodePng` opens the file through `OpenRegularFile` and reads it with libpng's simplified `png_image` API in `PNG_FORMAT_BGRA`. That format only reads as 0xAARRGGBB words on little-endian machines, so a `static_assert` on `std::endian` guards it. The decoder rejects zero sizes and sides above `kMaxPictureSide` (4096), clears the pixels if finishing the read fails, and frees the image and closes the file either way. For writing, a private `WritePng` takes a libpng format constant. `SaveBackBufferPng` packs the back buffer into a byte-per-channel RGB array by hand before calling it. `SavePixelsPng` passes its pixels straight through as BGRA.

All of this sits in an anonymous namespace, so no other file can reach it. Other code now needs PNGs too, probably the tooling around rendered text lines and whatever other platform code shares the runtime. I'd rather not copy libpng handling a second time. My plan is to give the runtime-internal header two entry points. One decodes a path into a vector of 0xAARRGGBB words plus a width and height. The other writes 0xAARRGGBB pixels either with alpha or as plain RGB. This file then calls those.

I don't want to simply export `WritePng` as it is, because its `png_uint_32` format argument would pull libpng's header into every includer of the internal header. A `withAlpha` flag covers the only two cases anyone uses. The decoder takes a vector and two int pointers rather than a `Picture`, since `Picture` stays private here. The local `DecodePng` becomes a thin wrapper, so its callers stay as they are. The size limit moves to the header as an int `kMaxPictureSide` so every user shares one bound. Its type changes from `png_uint_32` to int, so the new implementation has to compare libpng's unsigned sizes against it without mixing signedness carelessly.

The edge cases have to follow the code. The endian assumption and its `static_assert` belong wherever the BGRA read happens now. The RGB path has to drop alpha the way `SaveBackBufferPng` does now, taking bits 16, 8 and 0 as red, green and blue. A null path, null data or non-positive sizes should still return false before libpng is touched. A failed decode must still leave the pixel vector empty. The check that the path is a regular file must stay in the decoder.

This file no longer needs `png.h`, `<cstring>`, `<bit>` or `files.h`, and only `<vector>` and the runtime headers remain. The internal header needs `<vector>` for the new declaration. The build still needs a look to make sure the new implementation file is compiled and linked against libpng wherever this file used to be.

A test should pin down several things:
- Decoding a small known PNG gives the expected 0xAARRGGBB words, including a transparent pixel.
- A picture 4096 wide loads and one 4097 wide is refused.
- A missing file and a directory path both return false.
- Saving the back buffer and decoding the result gives opaque pixels whose RGB matches the buffer.
- Saving pixels with `SavePixelsPng` and reading them back preserves partial alpha exactly.